At 120 or 144 DPI on a small screen such as 1280x800, the summary window comes out larger than the screen. Some controls, including the create-summary button, then sit out of reach. The window should fit on the screen, and every control should stay reachable, scrolling into view if needed. At 96 DPI the window should behave as it does now.

Right now frmSummary puts the selection panel and the settings panel side by side in a QHBoxLayout set directly on the dialog. It then calls setFixedSize(sizeHint()) and CentreOnOwner. At higher scaling the size hint grows past the screen height, especially with both calendars shown. The fixed size keeps the window from shrinking, so the lower controls fall off screen and nobody can get to them. I don't want to shrink controls or rearrange the panels for each DPI. Instead I'll put the content on a scrolling page with AddScrollingPage and keep the window margins with UseWindowMargins. FixSizeWithinScreen then fixes the size to the content but caps it at the screen, so the window stays fixed-size when it fits. Probably only the page scrolls when it doesn't. Sizing must still come before centring. The list minimum width is computed before sizing, as it is now.

The test should run at every scale on a 1280x800 screen. It should choose the summary option that shows both calendars, then check three things: the window is framed on screen, more than 15 controls can be brought into view, and cmdSummaryCreate is reachable. At 96 DPI nothing should scroll.